Across the library, callers can quietly drop the result of operations that can fail. Nothing stops code from calling Read, ReadAt, Seek or Close on the HTTP range reader, or any other reader or writer, and never looking at the error. Validity checks on points and boxes also report errors in a shape unlike the rest of the API. We want the compiler to warn whenever a fallible result is discarded, and we want every public type and accessor to say in a short comment what it is.

Today HttpReadSeeker's Read, ReadAt, Seek and Close return Result or Status values that a caller may simply ignore. For example, a stray `Close();` in a cleanup path, or a Seek whose failure goes unseen before a Read, compiles without a word. The base interfaces Reader, ReadCloser and ReaderAt have the same gap. So do Writer, Copy, ReadFull and the JSON interfaces. The fix is to mark them all [[nodiscard]]. Then the compiler catches discarded errors at every call site rather than relying on review.

I mark the overrides in HttpReadSeeker as well as the base declarations. That way the attribute is visible to anyone reading this header and applies to calls made through the concrete type. Seek is not virtual, so it needs the attribute here in any case. The destructor is the one place where closing without checking is deliberate. I note in its comment that it closes the current stream, if any. The accessors response() and position() stay as plain values with no attribute, and position() gets a comment saying it is the offset of the next byte a read returns. The class itself gets a one-line description.

Once the attribute is on, every existing caller that drops one of these results will warn. I have to go through the callers, probably including tests and the destructor's implementation, and either handle the result or discard it explicitly. A test cannot easily pin down a compile warning. What the tests should keep confirming is that behaviour is unchanged: reads, seeks, closing twice, and reopening after Close.